The RAII owners header covers global memory, GDI objects, memory DCs, DrawDib sessions and selected or saved DC state. It has nothing for the menus and accelerator tables that the user layer now supports, and nothing for a DC borrowed with GetDC. Callers building menus or accelerator tables, or briefly using a window's or the screen's DC, have to pair each creation with DestroyMenu, DestroyAcceleratorTable or ReleaseDC by hand. Any early return leaks the handle. Scoped owners for these three are wanted, matching the existing ones.

The header already has a UniqueHandle template that is parameterised by a free function in owners_detail. GdiObject, MemoryDc and the DrawDib owner are all built that way. Menus and accelerator tables fit this pattern directly. DestroyMenu and DestroyAcceleratorTable each take just the handle, so I add two thin wrappers and two aliases, OwnedMenu and OwnedAccelerators. I also include the user header that declares these calls.

According to the user header's own comment, DestroyMenu takes the sub-menus it reaches with it. That means an owned menu bar owns its whole tree. Once a menu is handed to a window as its bar, the window probably frees it on destruction, since the destroy path now releases a top-level window's menu. The owner must therefore be released at that point, not kept. The comment on the alias states that the menu "with its sub-menus" goes.

A DC from GetDC is different. ReleaseDC needs the window as well as the DC, and a single-argument deleter in UniqueHandle cannot carry the window. So I write a small class, BorrowedDc, modelled on the neighbouring selection and saved-state scopes. It stores the window, which may be null for the screen, calls GetDC in its constructor, and releases only when the DC is non-null. It is non-copyable and offers get() plus an explicit bool conversion.

Tests should cover three things. An OwnedMenu going out of scope destroys its sub-menus. A released menu that is attached to a window survives until that window goes. A BorrowedDc for a null window yields a usable screen DC, and the DC is released afterwards.